Waybill printing comes out wrong on some printers. Text lands in the wrong places when a driver reports the page in whole millimetres, and font sizes change with the screen's DPI. When a printer has no 220 × 127 mm form, the job prints on whatever paper the driver offers and says nothing. Wanted: the same positions and text size on every printer. The seller should also be told when the requested paper isn't really available, so they can decide whether to go ahead.

Today the canvas surface builds its font from a point size through the screen's LOGPIXELSY, so the printed height depends on the monitor rather than the job. open_on_printer hands the orientation and paper size to the canvas and returns only a bool, so the caller can't tell whether the driver actually gave the form. set_mapping sets the metric mode and nothing more, which means positions drift when the driver's reported size is rounded to whole millimetres. My plan is to pass the font as a character height in the job's logical units (tenths of a millimetre) and hand it to CreateFontA as a negative height. That asks for character height rather than cell height, and nothing scales by the screen. The surface will take the font through take_font.

Positions get exact by having set_mapping also call the canvas's scale_by_resolution. open_on_printer will return an OpenedPrinter built from open_for_paper, carrying whether the paper fits, the paper's name, and its oriented size. Orientation is then ignored, because the paper the driver offers decides it. The print job needs to convert item font sizes into heights and ask the seller when the form doesn't fit. The recording test surface has to return the new struct. Tests should check what happens with a mismatched paper and with a failing open.